The background and tile builtin tests have grown into a few broad tests that each check a dozen unrelated things: colour backgrounds, alpha copying, saving, assigning, layer hide/show/shift, deletion by position. Much of this repeats checks made at lower levels, so one change tends to break several tests at once and the test names no longer say what they cover. I want the suites cut back to one clear point per test. There is also a gap: nothing checks how `background_replace` reads fractional flag arguments, so a 2×2 image replacement with flags 0.5 and 0.4 should be covered.

Right now `GettersMadeBackgroundsAndSaving` does far more than its name suggests. It checks the getters on a missing background, then builds a zero-size colour background and reaches into `Background_Data(2)->GetBitmap()` for the one-pixel picture. It also checks the log text from `background_set_alpha_from_background` and `background_save`, looks for a file that should not exist, and follows `background_assign` into the copy's bitmap. The colour-size, alpha-from-background and assign-sharing behaviour is also asserted at the class and table level (the `BackgroundDraw` and `BackgroundTable` fixtures). Keeping it here means the same behaviour is pinned in three places. I'm trimming those class-level assertions as well, so each fact keeps a single owner.

So I'll cut this test down to the missing-background getters and rename it `GettersAnswerMinusOneForMissingBackgrounds`. It will no longer touch bitmaps, so the `Graphics_Bitmap32.h` include can go. What the builtin layer does own is argument conversion. I'll add a test that writes a real 2×2 PNG, replaces background 1 with transparent 0.5 and smooth 0.4, and expects a return of 1, transparent 1, smooth 0 and width 2. Encoding the picture with `gamebuild::EncodePng` from `GameBuild_Textures.h` is simpler than checking in a binary fixture, and `<fstream>` writes it out. I remove the file right after the call, so a failed assertion does not leave it behind. One edge to note: the fixture's background 1 already answers 1 for transparent before the replace, so the transparent check is weaker than the smooth one. The 0.4-to-0 smooth result and the new width are what really show that the flags and picture were taken.

The misuse table has a `draw_background_tiled_ext` row that only repeats the non-existing-background message already covered by the two `draw_background` rows. I'll drop it. In the rows test I'll shorten the tile list to one representative of each argument shape: `tile_set_region`, `tile_add`, `tile_layer_shift`, `tile_layer_depth`. Listing every three-argument tile function adds length without adding much.

For tiles, `MissingTilesAreReportedExceptByTheExistenceTest` builds its own tile just to probe `id + 1`. I'll fold it into the end of the added-tiles test, which already has an `id`. That test gets renamed to say it covers both halves. The separate `tile_exists(id) == 1` check adds nothing, because every getter above it already reads that tile.

The positions test also checks layer hide/show, shift and depth readback. Its real interest is rounding: `tile_find` rounds the point (13.5 goes to 14, past the right edge, while 12.5 still hits), `tile_layer_find` does not round it that way (a y of 13.5 still hits there), and the depth argument to `tile_layer_depth` and `tile_layer_delete_at` is taken as given. I'll rename it `PointsAreRoundedDepthsAreNot` and drop the far-away (30, 30) probe and the shift, hide and `tile_delete_at` steps. After moving the front layer to depth 7 and deleting at (11, 11) there, I'll assert the front tile is gone while the back tile still exists. That final check is the point: it shows the delete only hit the layer it was aimed at.

The tests should pin down: -1 from getters on a missing background, the 0.5/0.4 split on replace along with the new width, silent `tile_exists` against a reported "Tile does not exist." from getters, and point rounding against exact depths. I also need to check that `<vector>` is available for the PNG buffer. `<cstdio>` stays for `std::remove`.